The application's session state lives in loose global variables: the base path, the database path and data folder helpers, the currency rates, the current suite and its parameters, the frame colour, the controller mode, the price list and the designer name. Anything can write to them from anywhere, nothing groups them, and tests poke them directly, which makes ownership unclear and reset between tests ad hoc. This state should be reached through a single session accessor, so that what belongs to the running session is explicit. The database tests need to follow, with their checks left unchanged.

Today these tests set up a temporary demo base by assigning the free variable BasePath. They compute file locations with the free functions DatabasePath() and DataFolder(). They check loaded values by reading free globals: CurrRate, CurrentSuite, SuiteParams and FrontBuilderFrameColor, and they set CtrMode directly. Other test files in the project reach the same state through the app namespace, as app::BasePath, app::PriceList, app::DesignerName and app::CurrRate. So the session state is a flat set of namespace-level variables, and the path helpers are free functions that read BasePath implicitly.

The need is to group that scattered state into one object. A session accessor makes clear which values belong to the running session. It also gives one place to reset or replace that state later. The path helpers belong with it, because DatabasePath() and DataFolder() are derived from BasePath; they become members of the session rather than functions that quietly read a global. Scene state is being moved in a similar way, behind app::SectionScene(), as the design-section test shows. The session change is one of a family of such moves.

I could have kept the old names as references or aliases into the new object, so that the tests would compile untouched. That would keep the ambiguity the move is meant to remove: a reader still could not tell that BasePath is session state. It would also leave two spellings to maintain. Calling app::session() at each use is more verbose, but every access then says plainly where the value lives. I keep the accessor as a function returning a reference, so assignments like app::session().BasePath = base.path() still work as plain member writes.

This test file therefore needs a mechanical rewrite. Every assignment to BasePath becomes a write through the session. Every DatabasePath() and DataFolder() call becomes a member call, including the overload that takes a name, DatabasePath("Data"). The rate, suite and frame colour checks read through the session, and the CtrMode write goes through it too. The free operations stay as they are: OpenDataBase, LoadCurrencyRates, LoadSuiteParams, CompactDataBase and CheckDataBase. One line with two QString initialisers grows too long and splits across two lines. The other test files that touch this state need the same edit: the crash-recovery process test, the design-choice and currency tests, the dialog keyboard tests and the design-section test. The production code that defines and reads these globals needs it as well, and I still have to look through that.

One detail needs care. DatabasePath("Data") returns a QString, and the test calls .replace on it. That still works on a temporary returned from a member function, since replace acts on the returned copy and not on any stored state. The test that sets CtrMode = true and then reloads the suite relies on the flag persisting across calls. Because the session is a single shared object, that behaviour is kept. It also means state set in one test can carry into the next, just as it did with the globals; each test still sets BasePath explicitly before opening a database.

The tests should keep asserting exactly what they asserted before. That covers the message counts, the byte-for-byte comparisons of the database and backup files, and the rates reading as 92.5 and 1.0 on the demo base. It covers the rate of 1.0 after the Dollar column is set to the zero or null value, and the suite parameters that do not reload until CtrMode is set. If they all pass unchanged, the move kept behaviour intact, and only the way the state is reached has changed.